The rabbit species ("Nyúl") should start with a population size of 300 instead of 150. The species-file test that checks a failed load leaves the species untouched still expects 150. It needs to check against the real starting state so it keeps guarding what it is meant to guard.

The test AFailedLoadLeavesTheSpeciesAsItWas checks the rabbit's name, colour (FeherSzin), mass 6 and a PopulacioMeret of 150. It then expects AllatfajBetoltese on the missing "nincs.allat" to throw TFajlHiba and checks that the population is still 150. The rabbit's starting population is now meant to be 300. Where that value is set, probably the default species data or the fixture, still needs a look. Until the test follows, its first assertion fails before the load is even tried.

I could compare the population after the failed load against a copy taken before it, instead of a literal. That would survive future tweaks. But the literal also pins the starting value, and the test already pins name, colour and mass the same way, so I'll keep the style and move both expectations to 300. Those other three expectations stay as they are.

Both assertions have to agree. If only one changes, the test either fails spuriously or stops proving the value survived the failed load. Other tests that still assume 150 for the rabbit probably need the same update, so I should search for them.